A worker thread in our fleet can hold thousands of open TCP streams, and every readiness event on each of them costs a socket notifier, an event object and a signal before the stream sees it. On threads already run by our epoll event dispatcher, streams should be told of readiness straight from the dispatcher instead, so the per-event cost drops. Streams on any other thread must keep working as they do now. Connection setup, writes queued while connecting, reading, and closing must all behave exactly as before, and readiness must never reach the wrong stream after a descriptor is closed and its number reused.

Right now CTcpStream watches its descriptor only through QSocketNotifiers. f_ConnectToNextAddress creates a write notifier when connect() returns EINPROGRESS. f_ConnectionMade creates the write notifier if it is missing, disables it, and creates a read notifier. write(), f_WriteOut and f_OnWritable toggle the write notifier with setEnabled, and f_CloseDescriptor tears both down. On an epoll-dispatched thread, every one of those activations goes through registerSocketNotifier bookkeeping, a QEvent and a signal. That is the overhead I want to cut when thousands of streams share a thread.

I plan to make CTcpStream a private CEpollWatcher and funnel every interest change through one helper, f_SetInterest(read, write), which remembers the current interest in m_bRead and m_bWrite. When the stream has a dispatcher, the helper calls WatchDescriptor. Otherwise it lazily creates the two notifiers and enables or disables them as before. Picking the dispatcher needs care. WatchDescriptor may only be called from the dispatcher's own thread, so I take CEpollEventDispatcher::ForCurrentThread() only when thread() equals the current thread, and fall back to notifiers otherwise. I hold the dispatcher in a QPointer in case it goes away before the stream does. The early return when nothing changes avoids needless epoll_ctl churn on every write. f_WriteOut now clears write interest only when m_bWrite is set, and f_OnWritable does the same through the helper.

EpollReady ignores any fd that is not m_Fd. It then handles one thing per call: the connection test while connecting, else reading, else writing. Each of these paths can end with the stream deleted, so touching members after the first one would be unsafe. Whatever is still pending gets reported again on the next turn. A hang-up, error or RDHUP goes to the read path if read interest is on, and HUP or ERR to the write path otherwise, so a dead peer is still noticed.

Connecting needs a fix of its own. In ConnectingState EpollReady calls f_TestConnection on any event, and readiness can be stale. A SO_ERROR of zero then only means "no error yet", not "connected". So before calling f_ConnectionMade I check getpeername and simply return if it fails, waiting for the next readiness. The same check does no harm on the notifier path.

Closing must unwatch the fd before it is closed. f_CloseDescriptor therefore calls WatchDescriptor(m_Fd, 0, nullptr) and clears both interest flags, and the existing notifier teardown still runs for the fallback path. On the dispatcher side I need the watcher slot in Watch, its events folded into f_UpdateWatch and f_ChangeWatch, and a generation counter. unregisterSocketNotifier must keep the generation when it resets a Watch, so readiness collected for an earlier owner of a reused descriptor number is never delivered to a later one. The header gains CEpollWatcher, ForCurrentThread and WatchDescriptor, and the stream gets m_pEpoll, m_bRead and m_bWrite.

Tests should cover, on an epoll-dispatched thread, a connect that completes asynchronously, including data written while connecting going out right after the connection is made. They should also cover a refused connection moving on to the next address or reporting an error, reads and a peer close being seen, and a stream deleted from inside its readyRead or state-change handler without a crash. One test should close one stream and immediately open another that reuses the descriptor number, then check the new stream gets no stale event. The same connect, read and write sequence must still pass on a thread with the default dispatcher, and for a stream used from a thread other than its own.